The speech engine currently builds the real eSpeak synthesiser and SDL audio output itself. It also supplies its own system-clock default and the default "waves beside the program" location. So the speech library depends on the concrete SDKs and on program-level choices. The engine should only accept the SDK, audio output, clock and WAV directory it is given. The program, not the library, should pick the real parts. This keeps the engine testable and its dependencies narrow.

Today SpeechEngine has a convenience constructor that takes only a waves directory. It builds an OwnedParts holding tts::EspeakSdk and audio::SdlAudioOutput and delegates to the main constructor through a private constructor that takes a unique_ptr. The engine keeps the parts in owned_ while its sdk_ member refers into them. The engine file also provides makeSpeechEngine(path) and a no-argument overload that uses sys::exeDir()/"waves". OwnedParts forces the engine to include both concrete SDK headers. The app side wraps this in a SONARO_HAS_SPEECH switch with a SilentSpeech fallback, and the dialog adds its own makeSpeech fallback on top.

I am removing the convenience constructor, OwnedParts, owned_ and both makeSpeechEngine overloads. The real parts move into the app's speech factory. There a private base holding the SDK and audio device is declared ahead of SpeechEngine. Base order guarantees the parts are built before the engine and destroyed after it, which matters because the engine's destructor still joins its worker, releases the device and logs out of the synthesiser. The anonymous-namespace systemSeconds becomes a public function declared in the header so the factory can pass it as the Clock. The dialog can then hand speechFactory straight to its session. Whether anything still calls makeSpeechEngine or uses SilentSpeech needs a look. A test should check that the engine is constructed only through the four-argument constructor, and that destroying the program's engine shuts down cleanly in that order.